With "use marks" turned on, Delete is meant to remove every user mark together with its text. Two cases go wrong. When marks sit back to back, removing one shifts the next onto the same spot, and that mark's text can be left behind. After the delete, the selection can also be left at stale offsets, sometimes past the end of the shortened text. The wanted result is that all marked text and all marks are gone, and that the caret sits where the selection's own text now starts, or at the end, and never beyond the text.

DeleteSelection with useMarks walks the user marks and removes each span. Each removal shifts the marks after it. With "abcabc" marked twice by MarkAll, deleting the first "abc" moves the second mark to 0..3, onto the first one's old place. I suspect the loop treats that mark as already handled, or works from offsets taken before the edits began, so its text survives. The selection has the same problem. It is probably set back from offsets taken before the deletes and never moved with the text, so once text in front of it is gone, it can point past the end.

The mark list now has takeFirst and moveTo, and follows edits. The fix I prefer is to take marks one at a time from the live list, each already adjusted for the deletes before it. Recomputing offsets by hand would bring back the same bug. To move the selection, I can make an unlinkedCopy of the list, add the selection as a span, and let it follow the same edits. Its link is untouched, and the caret collapses to the start of wherever its text ended up. The deletes should probably join a single undo step through EditContinued. That needs checking against the undo-step tests.

The tests need to pin down several things. The adjacent-marks "abcabc" case must end with empty text and no marks. A table of cases checks the final caret: a selection after two deleted marks ends at 0; a caret at the end stays at the end, 9; a selection before the marks stays at 0; a mark covering the whole text leaves the caret at 0; and "aXbXc" leaves the caret at 2, in front of "c". For every case the caret must also be at most the model's length.